The sample command's `--layout` option reports a bad value differently from its other options. A mistyped `--days` or `--start` produces the tool's own usage message and the tool's usual failure handling. A mistyped `--layout` is rejected inside the command-line parser, with the parser's own wording. I'd like `--layout` to behave like the rest of the command. A value other than by-date or by-factor should say which choices are allowed and echo what the user typed. Any letter case should still be accepted, and by-date should stay the default shown in help.

Today `--layout` is bound straight to a `RowLayout`. A `CLI::CheckedTransformer` over a `std::map` of the two names converts the value, using `CLI::ignore_case`, and `default_str("by-date")` supplies the help text. That means CLI11 rejects a bad value before `run_sample` runs. Every other check in `run_sample` goes through our own helpers, such as `checked_size`, `checked_date` and `check_writable_file`. So `--layout` is probably the one option whose error wording and exit path are not ours. I could keep the transformer and tune its message, but that still keeps the failure inside CLI11. I'd rather the option be plain text, validated where the others are.

So the layout in `SampleCommandOptions` becomes a `std::string` defaulting to "by-date", and `capture_default_str` shows that default in help. In `run_sample` a small helper lowercases the text with `std::tolower`, casting each char through `unsigned char` to avoid undefined behaviour on high bytes. It maps "by-date" and "by-factor" to the enum and otherwise throws `UsageError`. I need a message in the shared messages header that fits the style of `out_of_range`: option, the allowed choices, then the offending value in quotes. The value is quoted as typed, not lowercased, so the user sees their own input. An empty string simply fails the comparison and is rejected. The `<map>` include goes, and `<cctype>`, "failure.h" and "messages.h" come in.

A test should pin down four things. First, "By-Factor" or "BY-DATE" is accepted. Second, omitting `--layout` still yields by-date. Third, something like "by-row" fails with exactly the composed usage text. Fourth, that failure goes through the same path as an out-of-range `--days`.